On a shared computer, the count of running copies of the program includes copies started by other users. A user can then be treated as already having the program open when they do not. Only the current user's own processes should count.

countByName walks the numeric entries under /proc. For each one it reads the executable name, compares its base name with the wanted name, skips zombies, and counts the rest. It never looks at who owns the process. When several people are logged in, every user's copy is counted. But the notice socket a running copy would be told through is per user. So another user's copy cannot stand in for this user's, and counting it is wrong.

The fix is to compare the owner of each /proc/<pid> directory with getuid() and skip any that do not match. QFileInfo::ownerId on the directory gives the process's uid without parsing the status file. I read getuid once, before the loop. I need unistd.h for it. The zombie and name checks stay as they are. A test should pin down that processes owned by another uid are not counted, while the user's own processes are still counted.